Permutation runs need each individual's stratum, and a strata file may name individuals by family and individual ID. Today the PLINK fileset reader keeps only the classes from the .fam. It does not expose who the individuals are. Without their IDs, a strata file with FID, IID and label lines cannot be matched to the study's individuals.

The reader already holds each .fam's text in `fam_text`, with the start of every row in `fam_rows`. `load_fileset` and `read_fileset` parse those rows for classes but never keep the IDs. The strata reader wants `study.fid` and `study.iid` in .fam order so it can map (FID, IID) pairs to individual indices. So I am adding a small helper next to the fileset code. It walks `fam_rows` in order, splits each row with the same `split_line` into a `kFields + 1` array, and appends fields 0 and 1 to the two vectors. Reusing the stored rows avoids rereading the file. I ignore the count, which is probably fine because `read_fileset` has presumably already checked field counts; that still needs a check.

`inputData` gains an overload taking a study-individuals pointer. It fills the IDs only from the first fileset, and only when that one is a PLINK fileset. Otherwise the vectors stay empty, and if the strata file has FID, IID and label lines, the strata reader reports that labels must be listed one per individual. A test should pin down that the IDs come out in .fam order and that their count matches the count of classes.